On the WEP key page, the default key is read back by comparing its shown text with the translated key names. If a skin's translation names all four entries alike, for example a WepKey word without a %1, the page picks the wrong key. The key the user chooses should always be the one focused and stored, whatever the translation calls it.

Right now both OnDefaultKeyChanged and OnNext pass the combo's text through DefKeyNameOf. That function rebuilds each of the four translated names from words.WepKey and returns the table name of the first one that matches. When the word has no %1, all four rebuilt names are the same, so any choice matches slot 0. The page then moves focus to key 1 and stores index 0. Text alone cannot tell the entries apart. FillDefKeyList already puts a slot in each item's Data, so I will read that back through currentData and map it to kDefKeyNames. The shown text is used only when there is no valid slot, which covers an entry the skin added itself. Both callers will use one private helper, DefaultKeyName, and DefKeyNameOf goes away along with its declaration.

The unit test stops round-tripping through DefKeyNameOf and checks defKeys[2].Data == 2. A page test with WepKey=Key should show four identical "Key" entries. Picking index 2 should move focus to KEY3, and Next should store DefaultKeyIndex 2 with the key text in slot 2.